The picture-generating bench tool that renders warp, adjust and loupe strips from a portrait carries its own copies of texture creation, image upload and readback, and it borrows its bundle setup from the memcpy ratio benchmark's header, which has nothing to do with pictures. The other picture tool does the same work again in slightly different ways, and the renderer tests repeat it too. I want these tools to share one common set of bench helpers, so the pixel format, row order and default output folder are defined in one place and cannot quietly drift between tools.

Right now this tool builds everything itself. makeTexture makes a bgra8Unorm descriptor with shaderRead and renderTarget usage on the global context's device. textureOf converts the photo to ARGB32, mirrors it vertically so the top row lands last, and uploads it in one replace call using the image's bytesPerLine. imageOf reads the whole texture into an ARGB32 QImage and mirrors it back. main calls benchratio::useBuiltBundle from the memcpy ratio header, builds a ContextRenderer with bgra8Unorm and scale 1, and writes into "build/pictures" unless a second argument is given.

The other picture tool does the same jobs with its own code. It locates the bundle through /proc/self/exe, uploads row by row without converting the format, and downloads row by row. Two tools disagree on small details that matter, such as format conversion and upload stride, and one tool depends on a benchmark header for an unrelated reason. That is the real need: one owner for how a bench puts a QImage into the canvas's bottom-up BGRA layout and gets it back out.

So I will move this tool onto the shared bench support header and its qmbench helpers. makeTexture becomes a thin wrapper around qmbench::emptyTexture. textureOf goes away in favour of qmbench::textureOf. The bundle, the context and the default output folder come from qmbench::useBuiltBundle, qmbench::context and qmbench::picturesFolder. I am keeping thin local wrappers instead of calling the helpers at every site, so the render functions read the same as before. I am also not pushing this through the testing Textures helpers that the gtest fixtures use. Those work on raw byte vectors, while the benches want QImages and the canvas row convention.

Row order is the subtle part. The other tool's download reads a commit texture as top-down rows, so qmbench::pictureOf presumably hands back texture rows exactly as stored. The passes here keep the canvas's bottom-up order, so this tool's imageOf still has to mirror after pictureOf. I will keep that mirror and update the comment to say why. imageOf will take the shared_ptr directly to match pictureOf, so meshWarp, adjusted and loupe pass target rather than *target. The shared textureOf needs to do what the local one did: convert to ARGB32 before uploading, since a loaded photo is often RGB32 or another format, and respect the line stride. I still need to check that it does both. The default output folder may now resolve differently than the old path relative to the working directory, which is fine as long as it is deterministic. finish stays as it is.

Elsewhere, the other picture tool drops executableDirectory and its row-by-row loops for the same helpers. The warp and texture renderer tests move to the shared testing texture helpers, including finishGpuWork and metalLayer. The build has to compile and link the new support source into both bench targets. I also need to confirm that nothing else still includes the memcpy ratio header just for useBuiltBundle.

A test should pin down the round trip. Uploading a photo whose rows are all distinguishable and reading it straight back through the tool's imageOf must return the original image, with the top row still on top. A non-square, odd-width image will catch stride or transpose mistakes. It is also worth checking that a non-ARGB32 input still uploads correctly, and that each of the produced strips is the right way up.